The mDNS browse cache can lose a real headset under a flood of bogus service names. Today, when the cache is full, it forgets whatever was heard least recently. So a stream of never-repeated names, whether from a few peers that fill the cache between them or from a crowd of senders with one name each, eventually pushes the headset out. The headset should stay cached in both cases while the cache stays within its limits. Name lookups and evictions also have to stay cheap, because under a flood something is forgotten on every packet.

Right now `make_room` has two branches. If the sender already holds `kMaxServicesPerSender` services, it erases that sender's least recently heard one. Otherwise, if the cache holds `kMaxServices`, it erases the least recently heard service of any sender. Recency is the only signal. A flood of fresh names is always more recent than a headset that announces now and then, so the headset is the one that goes. Four senders at 64 each already fill 256 entries. When the headset then arrives, its entry is the newest and survives for a moment, but it becomes the oldest as soon as the flood moves past it. A crowd of one-name senders never trips the per-sender share at all.

I want a 2Q-style segmentation. A service counts as heard again only when one of its records arrives in a later packet than the one that brought it in. Same-packet records don't count, because a PTR normally comes with its SRV and TXT, and those would otherwise mark every flooded name as repeated. To track this, I'll keep a packet counter that `take()` bumps, store its value as `brought_in_by` on each new `Service`, and replace the direct `heard = now` assignments with a `hear()` helper that also sets `heard_again` when the packet number differs. Eviction then orders candidates by heard-again (once-heard go first), then by how many services their sender holds (most first), then by `heard`. The first key protects a headset that keeps announcing against a crowd. The second protects a headset heard only once against a few heavy senders. I'll compute the per-sender counts only in the full-cache branch. In the per-sender branch every candidate has the same sender, so the count term ties and the rest of the order decides.

I considered just lowering the per-sender share or adding a separate protected list, but neither helps. A crowd of senders never hits any share. A second list means moving entries between containers and keeping two sets of bounds. A flag plus a lexicographic key fits into the scan that already exists.

Cost matters too. Under a flood, every packet erases a service, and erasing from the middle of a `std::vector` shifts everything after it. Switching `services_` to `std::list` makes the erase itself constant time. Every lookup is still a linear scan calling `same_name` on whole names, and a flood of names of one length makes each comparison expensive. So I'll store a case-folded FNV-1a `key` per service and compare it first. The hash has to fold ASCII case the same way `same_name` compares names, or lookups will miss. I'll route both `find_service` and `remove_service` through one `service_named` helper. Other code that indexes or iterates `services_`, such as the expiry and resolved-listing paths, still needs a look after the change of container.

The header comment describing the cache, and the one on `kMaxServicesPerSender`, both still describe pure least-recent eviction, so they need rewording. The `Service` aggregate gains `key`, `brought_in_by` and `heard_again`, and the brace initialisation in `take_service_record` has to follow the new field order.

The test should send 40 packets of 16 resolved names from four senders, then the headset once from its own sender, then a thousand more such packets. At that point the headset must still be resolved and the cache must sit exactly at `kMaxServices`. Then the headset is heard again, followed by a thousand single-name packets from distinct senders, and it must still be there. The existing test that a full cache forgets the least recently heard service should keep passing, since recency remains the final tiebreak.